Converting a twips rectangle to pixels is awkward today. Callers must unpack x, y, width and height into a four-argument helper, and one file keeps its own private wrapper for this. I want one overload that takes a whole rectangle, so the splash window, the button maker and the design canvas all convert the same way.

Right now the splash window takes a reference to design.canvasTwips and splits it into four ints for twipsRect. It uses only the size for the DesignCanvas constructor. The button code does the same unpacking, and the canvas file has a local pixels() helper that does nothing more than forward to twipsRect. Every caller already has a QRect, so the four-int signature only adds noise and risks swapping arguments. I'll replace twipsRect with a toPixels(const QRect &) overload next to the scalar toPixels. That keeps the name consistent, and it means the local pixels() wrapper can go. Each component still rounds on its own, so width and height are rounded separately, not computed from rounded edges.

In the splash window the frame alias becomes unnecessary. I pass design.canvasTwips.size() and toPixels(design.canvasTwips) directly. The resulting geometry should be identical. A test should check that a QRect with negative and half-pixel coordinates gives the same pixels as rounding each component with the scalar toPixels.